The transfer entry point, g__przel, finds the company's own branch record in ZAKLAD using inline code. The calls-to-pay entry point, g__wezw, has an identical copy of that code. Both should use one shared branch lookup. Then the key and the "branch data not found" message stay the same in both places when either one changes.

Right now g__przel takes the ZAKLAD work area and sets it to kZakladByCode. It then seeks the key built from suite::cur_przeds() plus suite::cur_zaklad(). If the seek fails, it shows KOM3 with the message that the branch data cannot be found and returns true. g__wezw has the same block word for word. I am adding seek_own_branch in the suite's enterprise header and calling it in both places, with the header included.

The helper has to keep everything the inline code did. It sets the order, builds the key the same way and shows the same message with the same KOM3 arguments. It returns false on a miss so the callers still return true. The RestoreStep guards registered before the lookup stay in place. A test should pin down two cases. A missing branch shows the message and ends early without running the later steps. A present branch leaves ZAKLAD positioned on the matching record, ordered by code. Other places that do this lookup inline probably exist and still need a look.